Saving a drawing under a new name in another folder leaves its references' relative paths naming the wrong files. Saving onto a reference's file is refused only when that reference loaded. Saves should keep relative references naming the same files, and refuse onto any file a reference names.

Today a file-local isRelative in the reference code decides whether a path is relative. It reads path[0] without checking for an empty path. locate joins the attaching drawing's folder to a relative path and falls back to the path as spelt. That logic stays private to one file. The save path in another file has to re-express each relative reference path from the new file's folder, so it needs the same two answers: is this path relative, and which full file does it name from the attaching drawing, whether or not that file exists. I declare isRelativeXrefPath and xrefFileNamed in this internal header rather than copying the logic, so both places agree. I pull in db_internal.h, probably for tstring.

Edge cases: an empty path counts as not relative. A home drawing without a file leaves the path as the current folder takes it. A missing file still yields the place the path puts it. A test should cover three things. A relative reference must survive a saveAs into another folder. Paths must be put back when the save fails. A save must be refused onto an unresolved reference's file.